Decrypting a large downloaded container is slower than it needs to be. Each piece is decrypted and then written to disk on the same thread, so the disk sits idle while the cipher runs, and the cipher sits idle while the disk writes. For big files, writing should overlap with decrypting, and long pieces should be decrypted faster. The resulting file must be identical to today's, and a damaged or truncated container must still fail and leave nothing behind.

Today, in Decrypt mode, DownloadWriter::Write clears plain_, runs the decryptor over the piece into plain_, and calls Output, which writes to fd_ before returning. Decide does the same for the bytes after the header. The cost of each write is therefore added on top of the cost of each decryption. The download side already has a write-behind sink built on its own thread, queue and spare buffers. I mean to move that machinery into a shared WriteBehindQueue so that both paths use it and I don't keep two copies. The sink becomes a thin wrapper, and DownloadWriter gets an opt-in WriteInBackground that callers invoke before the first Write.

When Decide picks decryption and background is on, I create the queue over fd_ with a limit of four pieces and a 1 MiB threshold below which no thread is started. I also hand a HelperThread to the decryptor so it can share work on long pieces. A new OutputPlain either pushes plain_ into the queue or writes it directly. Finish has to drain the queue and report a write failure before it does the permission and rename step. Abort must drop the queue first, because its thread still writes to fd_. The test should compare the output bytes across several piece sizes, check that a damaged end mark and a truncated container both fail while the old file survives, and confirm that dropping a writer with pieces still queued leaves no temporary file.